The lenient signed-decimal parser used for the "weight" command's value argument is named for that one use, although nothing in it is specific to weights. It should have a name that describes what it parses, so other commands that take a plain 32-bit integer can reuse it without confusion.

Today parse_weight skips leading spaces, accepts an optional sign, reads digits leniently, and clamps out-of-range input to INT32_MAX or INT32_MIN. It sits next to parse_path_id, which is named for the value it produces rather than its hexadecimal input format. The only reason it is tied to weights is that dispatch_command calls it for both the f5 and non-f5 branches of "weight". I rename it to parse_decimal_i32 so the name states the contract: decimal text in, int32 out. I don't add a wrapper or alias under the old name, because that would keep the misleading name around.

The behaviour stays exactly the same, so only the callers change. Those are the two weight branches in dispatch_command, plus any other uses, which I still need to grep for. The existing test should call the new name and keep pinning the same edge cases: leading space with trailing junk, an explicit plus sign, non-numeric input giving 0, and saturation in both directions.